Service dialogs misbehave when they are opened while a live reading is still waiting for its answer. Set Wavelength should show at once, greyed, and the value and Return typed next should reach it, so the move sent is the one typed. Pressing Return twice on Reset Wavelength should run one reset: the second press is refused at once with the usual notice, and only one success box follows. Keys typed while work runs that ends in a message box should go to that box, and none should land in the dialog beneath it afterwards. Tests should pin all of this down.

Today `ServiceDialog::showModal` marks work begun on the dialog's keyboard and then, on the first turn of the event loop, calls `load()` directly and ends the work. The load never waits for the port. If a reading is still out when the user opens Set Wavelength (command 309) or Reset Wavelength (command 311), the load's exchanges collide with that reading. The keyboard's gate goes through `throughGate`, which always uses `runInstrumentWork`. A key handed on while other work holds the port therefore meets the same path that refuses requests made during work, when it should simply wait its turn.

So the load itself has to go through the gate, like the dialog's buttons do. The dialog still shows immediately, greyed while the reading finishes, and whatever is typed is queued until the load is done. If the gate drops the load unrun, because it was refused or the line was cleared, the dialog must not sit there empty. I plan to hold a small guard object in the queued closure: when it is destroyed without the load having run, it ends the keyboard's work and rejects the dialog. The keyboard's own gate should wait behind the running work rather than be refused. It uses `runWithinWork` when it is already inside running work and otherwise queues with `runAfterInstrumentWork`. `throughGate` makes the same split, so nested work is not refused by its own parent. Whether those host calls behave exactly that way still needs a look.

The second problem is in `DialogKeyboard::handOn`. It currently bails out while any other modal is active and waits for `WindowUnblocked` or `WindowActivate`. Keys typed during work that ends in a message box therefore sit queued until the box closes and then land in the dialog. They were typed at what the work would show, so they belong to the box. Before returning on `m_work > 0`, `handOn` will check for a box standing over the visible dialog. If there is one, it sends the queued keys in order to the box's focus and stops once the box is gone, then clears the queue either way. Keys after the one that closed the box are dropped. Listening for `WindowBlocked` as well lets this happen as soon as the box appears, even while the work is still counted.

The Reset Wavelength case follows from these fixes. The first Return queues the reset behind the reading. The second Return comes while that request is pending, is refused at once with string 3401, and only one `adjustwl` goes out.

The tests need to fix the timing precisely. For Set Wavelength, I slow the reading with a 900 ms delay fault and wait until the port is exchanging. I then schedule the typing for the first turn of the dialog's loop and assert there that the dialog is the active modal, the port is still busy and nothing besides readings has been sent. After typing "550" and Return, the sent commands must be exactly getwl, swl 550, getwl. For Reset, I type two Returns while a reading is pending and nothing is sent yet. I then expect one `adjustwl` and the shown boxes to be the 3401 notice followed by information 1126, both under the dialog's title. A standalone test drives `DialogKeyboard` with an immediate gate: "12", Return and "3" are typed during work, then a box is raised. The Return must close the box, the line edit must stay empty after work ends, and a later "4" must arrive normally.

I will also add the message list to the failure output of the existing Set Wavelength test, so a refusal shows up in the log.